Writing labels is too slow on large files. Each label is built by clearing the text, appending every head and value one at a time, and then searching the finished text again for its first line end. That is a lot of small appends and a full scan per record. Most files use options that never alter a field line, and their labels differ only in their values. I want those labels written much faster, with byte-for-byte the same output and the same returned start of the second line. Files whose options do alter field lines must keep working exactly as today.

Today `LabelPlan::write` calls `text.clear()` and then, for every step, appends the head and the value and calls `finishFieldLine`. After the steps it appends `tail_` and runs `text.find(kLineEnd)` to get the second line's start. The text grows piece by piece, and every label is scanned once more after it is built. The values are views into the records' values line, and the heads and tail never change. So when no field line can be altered, everything except the values' lengths is known before a single record is read.

I want to settle at construction whether any field line can change. For each step, a field line without its value has `head.size() - fieldLineStart` bytes, plus one for a closing quotation mark. I ask `options_.canChange` about that size and keep the answer in a flag. This is probably right only if options change lines when they are short, so that the size without the value is the case most likely to change. I need to check that `canChange` really behaves that way before I rely on it. When the flag is set, `write` takes the old route, moved into its own function. That function also reserves the last label's size, since labels from one file are much alike.

For the other route I lay out all the fixed text once. That means every step's head, plus the tail, each preceded by the quotation mark that closes the previous value when there is one. They go into a single buffer, with an offset and size for each piece. Because values hold no line end, the first line end can only be in a fixed piece. I can find which piece it is in, and where inside that piece, once up front. When writing, I add that place to the output position of the piece, so no search is needed afterwards. If no piece has a line end, the label has one line and the result is its size, as before.

Writing then comes down to copying. I add up the fixed size and the value sizes, resize the text once, and copy. Fixed pieces go in 16-byte chunks. That is cheaper than an exact-length `memcpy` for short pieces, but it reads past the end of any piece whose size is not a multiple of 16. So the fixed buffer ends with that many zero bytes, and the text gets that much extra room, trimmed after the last piece. Whatever spills past a piece or value is overwritten by what follows, or cut off by the final resize.

Values get the same single-chunk copy when they are at most 16 bytes long and at least 16 bytes of the values line remain from where they start. Otherwise I copy the exact length, which covers a short value at the very end of the line. This needs the record table to expose its whole values line, and the views it hands out must point into that line. I should confirm that this holds for both constructors.

Tests should check that the fast route gives exactly the same text and the same second-line start as the old route, across every record. The cases that matter are values that are empty, exactly 16 bytes, and 17 bytes, a value at the end of the values line, quotation marks closing values, a one-line label, and a line end that first appears in the tail. The text's final size must also be exact, with no spare bytes left behind.